The result dialog slows down as a recording grows. Each time a sample arrives, and on every full repaint, the sample list is walked several times. One pass finds the reference extremes, another draws the amplitude curve, another draws the reference curve, and the incremental reference update searches backwards for earlier reference samples. Reference samples are usually sparse, so most of that work is wasted. The plots, the report printout and the benchmarks should look exactly as they do now, but the cost of redrawing should stop multiplying with recording length.

Today CErgebnisDlg keeps its own largestRefC_ and smallestRefE_. followExtremes updates them for each new sample. renderCanvas resets them to zero, loops over every sample to rebuild them, and then calls drawAmplitudePlot and drawReferencePlot separately, passing a half range from ReferencePlot::halfRangeFor. On the reference side, ReferencePlot::halfRange rescans all samples. Incremental drawing uses incrementalStart, which walks back from the end looking for the second-to-last reference sample and falls back to samples.size(). drawMarks then steps through every sample from there and skips the ones that are not references. So the reference plot is driven by full scans of mostly irrelevant data.

I want one small record of the reference samples: their indices and the two running extremes, with the half range derived from them. That record belongs next to ReferencePlot, so the dialog and the benchmark use the same type instead of the dialog keeping doubles. drawMarks can then step over the index list directly. For a full repaint, the amplitude pass already visits every sample, so it can fill the record as it goes. A combined drawRecordingPlots would draw both plots in that single walk, and callers that don't need the record, such as the report or the FullRedraw benchmark, pass nothing. In addSample the dialog just adds the newest sample's index and compares the resulting half range with refScale_, as before. I'd rather do this than keep followExtremes and bolt an index on beside it, because that leaves two sources of truth that can drift apart.

Several things need care. The record must start empty on each full render, just as the old code zeroed the extremes. I need to check that the combined draw clears it, or that renderCanvas does. The incremental start with fewer than two reference samples must still behave like the old fallback. Tests should show that an index built one sample at a time gives the same half range as ReferencePlot::halfRange over the whole vector, and that incremental drawing produces the same image as a full redraw.